The period view's source files each carry their own copy of the missing-magnitude threshold (33.3) and of the helper that holds a point or star count between zero and an array limit. One file names the threshold, another writes the bare literal, and the count helpers differ in name and signature. If the threshold or the clamping rule ever changes, it has to be found and edited in several places, and one copy could easily drift. The period view should use one shared definition of each, so that every part treats missing magnitudes and counts the same way.

Right now this file defines its own kMissingMagnitude of 33.3f. It wraps that in isValidMagnitude, which accepts a magnitude only if it is finite and below the threshold. It also has a local clampedCount(count, limit) that returns 0 for negative counts and the limit for counts above it. The light-curve view, the fold, and both statistics routines use it on m_nPoints against kMaxPoints and on m_nStars against kMaxStars. The drawing file has its own kMissingMagnitude plus a clampedPoints(count) hardwired to kMaxPoints. The zoom file compares against a raw 33.3f and carries yet another clampedPoints. That makes three copies of the same rule.

My plan is to take the threshold from the shared magnitude header, as kNoMagnitudeFrom, and include that header here. I will keep isValidMagnitude locally, because it also checks isfinite, which the shared threshold alone does not cover. For clamping I am adding one inline ClampedCount(count, limit) next to the period view declarations, so every caller already has it. I prefer the two-argument form over clampedPoints because the star statistics need kMaxStars as the limit, and a points-only helper cannot cover that. I am not building a clamp on std::clamp. The existing expression is clear, and an inline function in the header keeps the exact semantics.

The behaviour must stay identical. The threshold should still be 33.3f, which I need to confirm in the magnitude header. The comparison stays strict (< threshold is valid, >= is missing), and ClampedCount must keep mapping negatives to 0 and anything above the limit to the limit. Tests should cover ClampedCount at -1, 0, the limit, and the limit plus one. They should also cover a magnitude just below the threshold versus one exactly at it, plus a NaN, both in statistics and in the widen bounds used by zoom. One test file also needs braces added around a multi-line if body.